When the message pane shows a long status text, such as an "Error loading messages: …" line while the database is locked, the pane widens to fit it. Because it widens, the panes next to it get pushed aside, and they stay pushed aside even after the text goes back to the short "showing" message. The status line should never decide how wide the pane is. A long text should be cut off inside the available space, and the full text should still be readable, for example by hovering over it.

At the moment the status label in AbsBasicMessagePane keeps its default size policy. Its width hint therefore feeds into the pane's layout, so the pane's minimumSizeHint follows whatever text setStatusText last set. A long error message raises the pane's minimum width. Neighbouring panes in a splitter or layout give up space to it and probably never get it back, because nothing shrinks the pane again once the short text returns.

My fix is to give the label a horizontal size policy of QSizePolicy::Ignored, so its text no longer counts toward the pane's size and a long message is simply clipped. Another option is capping the label with a maximum width, the way the progress bar is already capped. That would still let a short text change the hint, and any fixed number would be arbitrary. Eliding the text by hand would mean re-eliding on every resize, and the label is mouse-selectable, so selected text should be the real text, not an elided copy. Clipping the text hides part of it, so setStatusText should also set the full text as the label's tool tip, and only when the text actually changes, the same as the label text itself.

The test needs to hold the database with an exclusive lock and wait for the error status. Before comparing, it should check that the error text measures a different width from the showing text, otherwise the comparison proves nothing. It then compares the pane's minimumSizeHint width against the width taken before the error, activating the layout before each measurement. Finally it checks the statusLabel tool tip and rolls back the lock.